The "one device of each variant open at a time" flags for the 555 and 565 display devices are private file-level globals in the display device source. Nothing else can see or reset them. Tests and other graphics code need to inspect and reset this state. It should live with the rest of the shared graphics state, so it can be cleared between runs and not leak from one test to the next.

Right now two anonymous-namespace bools, g_open555 and g_open565, track whether a DisplayDevice555 or DisplayDevice565 is open. Create passes the matching flag by reference into OpenDevice, which refuses when the variant is already open or the platform isn't installed. The destructor clears the flag when open_ is set. Because these bools are file-local, nothing outside this translation unit can check them or reset them. If a test leaves a device open, or aborts mid-way, every later Create of that variant fails with no way to recover.

I'm moving both flags onto the GraphicsState singleton as open555 and open565, and pulling in graphics/graphics_state.h. OpenDevice keeps its bool& parameters, so I only change the arguments: GraphicsState::Get() returns the live object, and the reference stays valid for the whole call. The destructors write through GraphicsState::Get() the same way. I'm not adding a static accessor on each device class, because one central state object can be reset in one place. GraphicsState itself probably needs these two members, default false and included in whatever reset it offers. That still needs a look. A test should pin down four things: a second Create of the same variant fails, destruction frees the slot, the two variants don't block each other, and a state reset lets Create succeed again.